An Ogg sound file can cost far more to open than its size suggests. Today, a file of chained streams, one cut short or trailed by junk, one damaged in many places, one stuffed with packets that decode to nothing, or one whose setup header declares huge code books all go straight to the decoder. The decoder then does a lot of work on them, some of it on the stack. Such files should be refused before the decoder opens them, with one clear line saying why. Sound effects and music should give the same answer.

Right now a sound source hands the file to the decoder, and I only learn about trouble from what the decoder reports. The existing fatal cases are junk bytes ("not Ogg Vorbis data") and a stream asked for more than one playback. Opening a file makes the decoder read every chained stream's headers, search backwards for the last page, decode every packet, and build tables for every code book, partly on the stack. So a small file can make that one call very costly. That cost lands before any of our own limits on frames or memory get a say.

The fix is a cheap check over the raw bytes, run before opening, that refuses these shapes and says which rule the file broke. I don't want to open the file and then measure, because by then the cost is already paid. I also don't want to lean on the decoder's own error codes. Many of these files are perfectly decodable; they are just disproportionate. The refusal has to be shared by MixerOGGstatic and MixerOGGstream, so an effect and a piece of music built from the same bytes report the same text, through the failure sink when one is given and as a fatal line otherwise.

The cases each need a distinct, precise message. A chained file should name the byte where the second stream begins, which for two copies is the first copy's size. A file cut mid-page should name the offset of the last page and say it is not whole. A file cut exactly at a page boundary is subtler. Every page is whole, but the last one does not end its stream, so the message names the page before the removed one. Trailing bytes that form no page are counted ("its last 100 bytes are no Ogg page"). Damage should be tolerated up to a point: 65 fake 27-byte page headers, each "OggS" followed by zeros, must trip "more than 64 places". Packet counts are weighed against what the file's length can use. For code books, a single book over 65536 entries is refused. More than 262144 entries across all books is refused, and so are more than 262144 values, where a book with lookup values of five dimensions over 65536 entries goes over.

For the code book cases I need setup headers I control. I'll write a small bit packer in the test that emits books least-significant bit first. Each book gets the sync pattern, a dimension count, an entry count, and an ordered length run of 16 covering all entries, then the lookup kind. Nothing follows the last book, so the checker must decide from the declared sizes alone and never reach the missing data. That is exactly the point: refusing on declarations, before anything is allocated. Splicing this header in and chaining streams probably relies on helpers in the fixture for rewriting and chaining; they still need a look to confirm what they produce.

Some of the expected texts depend on numbers I'd rather not hard-code. The packet count and the limit derived from the length are examples. So I'll match the messages with fnmatch patterns, with '*' for the variable parts, and compare the music failure to the effect failure exactly. The two-stream case also belongs in the existing fatal test, so the program-ending path shows the "Sound 'two.ogg' cannot be used:" wording.

The test should pin down a few things: every case is refused; the reason is the specific one, not a generic decode error; byte offsets are exact where they are given; and static and streamed sources agree word for word. The start-up test elsewhere probably leans on the same refusal for a file of many chained streams or one cut short. I'll check that its expected lines still match once the checker is in.